Reopening a workspace from a sheet, an autosave or a package fails today with "Load error" for any file in it that was a text table, because the sheet reader always reads files as FCS. Each file should reload with the reader its content needs, so whole workspaces come back. Reloading a text table should not overwrite the user's clipboard.

The function's header comment documents the two modes of TiedostonLukuToimenPiteet. When fileSlot is not 0 (the sheet reader, with window 0), the comment says the file is read with the FCS reader. In loadFile that path calls readFcs directly. A workspace that held a text table therefore can't reopen it. The sheet records no reader, so the only dependable choice is to look at the file's content. I'm adding HasFcsHeader, which accepts "FCS", a digit, "." and a digit. I'm not reusing IsFcsFile, because it only accepts FCS3.0 and FCS2.0. With IsFcsFile, an FCS3.1 file would go to the text reader and come back as a confusing result. With HasFcsHeader it reaches the FCS reader and gets a clear refusal.

The text reader normally puts its copy of the table on the clipboard. A background reload shouldn't do that, so readTxt gets an option to leave the clipboard alone. Here I only update the comment so it describes the reader choice. Tests should cover three cases when reloading a sheet: a text table loads, the clipboard stays unchanged, and an FCS3.1 file still shows "Load error".